The ExplainText test rejects the explanation whenever any of a fixed set of words ("period", "mweek", "flag", "time_stamp", "interval") appears in it. Some of these are everyday English, so the check can block natural wording. The test should still pin the exact output without this check.

The test calls explain_text for "TOMORROW=3" and compares the whole result with an exact two-line string using EXPECT_EQ. It then scans that same text for five words it treats as internal names and fails if any appears. Because the full string is already fixed by the equality check, the scan adds nothing for this case. If the text ever changes, the equality check fails anyway. The scan's only real effect is to rule out phrasing that uses "period", "flag" or "interval" in their plain meaning, which reads as a ban on ordinary words rather than a guard against leaked identifiers.

I am deleting the loop and keeping the exact-match expectation unchanged. The later check, which confirms that "12-14+" with missed days mentions "after 2 missed days: due: every file in the folder", stays as it is. I considered shrinking the list to the clearly internal tokens, such as "mweek" and "time_stamp". Since the exact comparison already covers this output, that would still be redundant. Whether other explanation tests need a similar guard is worth a look.